The HTTP server is moving off cpp-httplib onto a Boost.Asio/Beast implementation, so httplib is being dropped from the build. The guard tests for Host checking, token checks, method checks and static files still talk to the server through httplib's client, which the harness hands out. Once the library is gone they will not compile. These tests need to keep checking exactly the same things: status codes, bodies and headers such as Cache-Control, Referrer-Policy and Content-Type. They must do so without depending on httplib. They protect the request guard, which sits in front of every endpoint and every page file.

Today each test in this file gets an httplib client from AppHarness through `h.client()` and calls `Get` or `Post` on it. Sometimes it passes an httplib header list. It reads results through httplib's response type, using `status`, `body` and `get_header_value`. The server side no longer uses httplib. It now runs an acceptor with a coroutine accept loop, and routes live in their own files. Keeping httplib around only so the tests have a client would leave a whole dependency in place for the test target alone. The integration process wrapper and the Api tests are moving off it as well.

The replacement is a small test HTTP helper in the test support code. It offers free functions `httpGet(port, target, headers)` and `httpPost(port, target, body, contentType, headers)`. They return something that is falsy when the request fails and otherwise give `status`, `body` and a `header(name)` lookup. `h.port()` supplies the port. I prefer free functions taking a port over keeping a client object on the harness. Each call then stands alone, which matches how the Host test already makes a fresh client per case. The same functions also serve the out-of-process wrapper, which only knows a port and a token.

The argument order changes for POST. httplib put headers before the body, while the new helper takes body and content type first and headers last. So the wrong-token case becomes `httpPost(port, "/api/active", "{}", "application/json", {{"X-Token", ...}})`. Targets are now passed as std::string. The `.c_str()` calls and the concatenation for `"/api/ping?t=" + token` can stay as plain strings. The `h.post` helper for the successful JSON call stays as it is. Only its header accessor changes from `get_header_value` to `header`.

There are edge cases the helper has to get right, or these tests would test the client rather than the server. The Host cases send explicit Host values such as `evil.example` and `127.0.0.1`. The helper must let a caller-supplied Host replace its default, not send two Host headers. The static-file table includes `/../CMakeLists.txt` and expects 404. The helper must send that target as written and not normalise the dot segments away, otherwise the check becomes meaningless. The GET to `/api/active` with a valid token must still reach the server as a GET, so that the method guard returns 403. Header lookup should behave like httplib's did. A missing header probably needs to return an empty string so that the `find` calls on Content-Type stay well defined.

The rest of this file stays the same. The case tables, the expected bodies `"Vesk"` and `"forbidden\n"`, the JSON reply `{"ok":true}`, and the no-cache check on every static response are all unchanged. That is the point: the assertions should not move while the transport underneath them is swapped. Other test files need the same treatment, including the Api tests and the process wrapper. The harness's `client()` can go once nothing calls it.

After the change, the tests should still pin down the same contract. A bad Host is refused before anything else, including `/`. Ping needs the token in the query. JSON endpoints need both the X-Token header and POST. Static files carry the expected cache, referrer and type headers. If any of those now fail, the fault probably lies in the new server or the new helper, not in a change of intent.